The mbed TLS result-to-library-code translation reports kMemory whenever errno holds ENOMEM, even for calls that never cleared errno first. A stale ENOMEM left by some earlier, unrelated allocation can therefore turn an ordinary signing or key failure into a false "out of memory". Only calls that deliberately clear errno beforehand should have errno consulted. mbed TLS's own allocation codes should still map to kMemory.

toLibrary currently asks memoryfailure::failedForMemory(code) after the random-source and AES-length checks. That helper returns true for a nonzero code that is either an mbed TLS allocation result or comes with errno equal to ENOMEM. The errno half is only meaningful when the caller zeroed errno right before the mbed TLS call. toLibrary cannot know whether that happened, yet it applies the check to every caller. I want the errno reading to be an explicit opt-in at the call site. The existing memoryfailure::fromErrno(otherwise) already does exactly that. Callers that clear errno, such as LoadPrivateKey and SignDigestSHA512, will wrap their fallback as fromErrno(...) and pass it as otherwise. That still lets random-source and length failures take precedence over ENOMEM.

So I drop the failedForMemory branch from toLibrary and delete the helper, moving its explanation onto fromErrno. I also reword the table and doc comment. Since failedForMemory also covered mbed TLS's own allocation codes, I still need to confirm that toLibrary maps those to kMemory elsewhere, as the table promises. Every other caller that clears errno needs a look so it adopts fromErrno.

Tests should pin down three things. A failure with a stale ENOMEM and no fromErrno must give the caller's code. A parse failure where the call itself sets ENOMEM must give kMemory. An mbed TLS alloc-failed code must still give kMemory.